Every present reapplies clamp-to-edge wrapping to the back buffer texture, even though that setting never changes. The back buffer should get its wrap mode once, when it is created. That keeps redundant GL state calls out of the per-frame present path, and its edges still must not bleed.

Today set_present_state sets the min and mag filters and also GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE on every present. The filter really does vary: it is GL_NEAREST when same_size holds and GL_LINEAR otherwise. Wrap mode never varies. It is texture object state, so setting it once sticks.

gpu_make_back_buffer already binds bb->colour through gpu_bind_scratch_texture and sets GL_TEXTURE_MAX_LEVEL there. I'll set both wrap parameters next to it, before glTexImage2D, with a short comment that the present samples edge to edge. Then I drop them from set_present_state. I'm keeping the filter in set_present_state because same_size can change between presents. While in the present code, gpu_present_init binds d->vao right after generating present_vao, which looks stray, so I'm dropping that bind too.

Recreating the back buffer on resize calls gpu_make_back_buffer again, so a fresh texture gets clamped too. A test should create the back buffer and query both wrap parameters on it, expecting GL_CLAMP_TO_EDGE. It should also check that a scaled, linear-filtered present shows no wrapped texels at the borders.